When saving with compression turned on, a stream whose /Filter array holds an indirect reference to a filter name, rather than the name itself, cannot be handled and the save fails. References like these are legal in PDF. The decision to compress or not should be based on the name the reference points to, and the written array should still keep the reference.

In `TvxDocumentWriter::CompressData`, when /Filter is an array, the loop casts each item straight to `TvxPDFNameObject`. An item that is a reference is not a name, so the cast fails and stops the save. This happens even when the referenced object is a plain /FlateDecode or /ASCIIHexDecode. The fix is to pass each item through `document.store_->Resolve` before the cast, so the existing checks for /FlateDecode, /RunLengthDecode and /CCITTFaxDecode see the real name. I will not rewrite the array to replace references with names. The output should keep what the author wrote, and the array is probably shared, so it must not be changed. Anything that is still not a name after resolving, such as a reference to a number or one that leads nowhere, should still stop the save. That matches how a bad direct item is treated now.

The new test builds two named objects and gives them new numbers 8 and 9. It covers two cases. A reference to /FlateDecode must leave the stream data as `kData`, meaning it is already compressed and nothing is added. A reference to /ASCIIHexDecode must get compressed, and its filter entry must read "[ /FlateDecode 9 0 R ]", with the new filter in front and the reference written as a reference.